In the CPU explicit dynamics setup, the nodal-mass step is traced but does nothing, because each part's elements never contribute mass. The node mass check and the stored initial masses then run on empty values. The initialization needs to actually compute nodal masses from each part's material and section.

Right now initialComputeCpu traces "ElmManager::calNodeMass" and then goes on to nodeMassCheckCpu and storeAllInitialMass. The only thing in between is a WAITING comment, because the element store had no nodal-mass routine. That means the mass check and the stored initial masses see no element contributions. Now that ElmManager provides calNodeMass, I can fill in the step. I'll loop over part_array and resolve each part's element manager through elmOf(this, part, i). Judging by the CPU force loop, that probably returns the part's own elmManager first and otherwise falls back to elm_manager_array by index. I'm using the helper rather than an inline ternary here so that the resolution rule lives in one place. Parts with no manager are skipped.

For each part I pass part.material and part.section. The force loop uses materialNew, so I still need to check that material is really the correct field for mass. The call has to come after computeSmoothDomains and before nodeMassCheckCpu, which the order already keeps. A test should confirm that after initialization the nodal masses add up to the element mass of each part, and that a part without an element manager is skipped.